Today there is no way to export a graph file from the command line. Opening a saved graph and writing it out requires starting the GUI and doing it by hand, which rules out scripts and batch jobs. The program should accept a headless graph-file export invocation and return an exit code that callers can rely on.

In main, after the application object is built, a chain of early dispatches runs before normal startup. The download command goes to RunDownloadCommand. When the first argument is a setup command, IsSetupCommand hands off to RunSetupCommand. Otherwise ParseArguments fills Options and may return an exit code. There is no branch for exporting a graph file, so that request falls through to the ordinary option parsing and GUI startup. I'll add a new tools/cli_export header next to cli_download and cli_setup, and put one more check in that chain.

Unlike the setup check, the new check will look at the whole argument list and not only argv[1]. The export form is probably recognised by a flag plus a file path, not by a leading subcommand. It also needs no argc guard, since the predicate can deal with a short list itself. It must come after the download and setup checks so those keep priority. It must also come before ParseArguments, which would otherwise reject or misread the export flags.

The main window's file commands are being reworked alongside this. That work adds kv::FileCommands and MainWindowDocuments, which probably lets the export logic run without a window. I still need to check that RunGraphFileExport does not depend on a visible MainWindow.

Tests should cover three things:
- Export arguments are detected and produce a file with a zero exit code.
- A missing or unreadable input gives a nonzero exit code.
- Plain GUI arguments still reach ParseArguments untouched.